User defaults can currently save a preference file larger than the store will read back at its next start. The oversized file is then treated as unreadable and kept aside, so every preference is lost, not just the big one. A value that would push the file past the read limit should instead be refused with a clear error. All other values should still be saved and read back.

Right now StoredFile only reads. Its read() clears crash leftovers beside the path and beside the resolved link target, then calls Files::read under sizeLimit_. Writing happens elsewhere. In user defaults, writeDomain builds its own AtomicFileWriter and never compares the bytes with any limit. So a save can produce a file that the next load() rejects, and that rejection loses the whole domain. I want the limit checked on the write side too. I'll give StoredFile a write() that refuses bytes over sizeLimit_ with invalidArgument and EFBIG, leaving the file as it was. Only at or under the limit does it remove leftovers and hand off to AtomicFileWriter with the mode, durability and temporary-file callback. I'll move the leftover removal into a private helper so read and write share it. A small describeSize turns byte counts into "9.1 MB" style text for messages, dropping the decimal when it rounds to zero.

writeDomain should go through StoredFile with UserDefaults::storedSizeLimit, and load() should use that same limit. Checking only the final bytes is too late to report which key was at fault. So user defaults will probably also keep a running size bound for the domain, and change() will pass it to the mutation. The test should fill the domain close to the limit and then try several oversized sets: a value too large on its own, the same value again, one that is small alone but not beside the rest, and a larger replacement for a stored value. It should check EFBIG each time, that earlier values are kept, that the refusal is logged only once, and that a fresh read still has everything else.